Ogg streams, served as "application/ogg" or "audio/ogg", are rejected today as unplayable, so stations broadcasting Ogg can't be listened to. They should be recognized and decoded like MP3 and AAC. Types we still don't decode, such as FLAC, should keep being reported as not playable.

At present StreamDecoder::codecFor maps an empty type to Mp3 and maps "audio/aac", with case and parameters ignored, and "audio/aacp" to Aac. It returns no value for "application/ogg", and the decoder test pins that down. I'm adding an Ogg codec and mapping both "application/ogg" and "audio/ogg" to it. The test then asserts both. It also has to keep one unsupported type returning nothing, and "audio/flac" fits. The listening fault test "TypeNotPlayable" uses "application/ogg" as its unplayable type, so it moves to "audio/flac" as well.

The decoders are coming from a separately installed decoder module, so the owning class gets a flag recording whether that module was looked for. The song boundary finder's comments need to say that it returns nullopt when the module is missing. Whether the boundary finder itself handles Ogg still needs a look, because its doc only mentions MPEG and ADTS AAC.